The program cannot exchange designs with tools that use the open MAS format. Engineers cannot write the current design out as a MAS document, and they cannot bring a MAS document in to start a design from it. This matters for handing designs to other magnetics tools. Both directions should work from the window's menu and from the command line. On the command line, export should be refused at every point of a sweep, like the other file-writing actions.

The command-line parser turns each option into an action on an ImpulsorSession. Actions placed before --sweep set up the start. Actions placed after --then run at every point, and the points run at the same time on copies of the session. Because of that, options that write a shared file (--save, --report, --spice and the others) throw a UsageError when command.then is set. The session will offer exportMas and importMas, so I add two options that call them. Like the SPICE export, they resolve a relative name against s.folder() and turn a returned problem into CannotUse. Import only returns a bool, so I build the message from the file name.

Export writes a file, so --mas joins the sweep refusal list. I leave --mas-import out of that list. It only reads the document and the series files it needs and changes the session's own state, the same way the other input-changing actions are allowed per point. Tests should pin down three things: --mas after --then gives the "cannot run at every point" error; a relative name lands in the program's folder; and a missing or refused import file fails with the quoted name.